The shop database can now sit on a PostgreSQL server as well as in a local file, but the engine's SQL still uses the old dialect's LIKE patterns: `*` and `%` for any run, `?` and `_` for one character, `#` for a digit, bracket lists with `!` for negation. Matching is without regard to case. The server has no LIKE with these meanings. Queries that filter with LIKE must give the same rows on the server as they do against a file. Otherwise price lists and order lookups differ between the two backends.

This file already parses a LIKE pattern into elements: any run, one character, digit, a literal character, or a bracket list with ranges and a negation flag. `matchesLikePattern` walks those elements against decoded text and folds case as it goes. The server dialect's adapter says it turns LIKE patterns into regular expressions for the `~` operator. So what I need here is a function that takes a pattern and returns an anchored regex with the same meaning. I can build it on `parsePattern` and `decodeUtf8`, so both backends read the pattern the same way and don't drift apart.

I'll use plain `~`, not `~*`, and put the case folding into the pattern myself. That way it follows the same `lowerCase`/`upperCase` the matcher uses, not the server's locale. A cased literal becomes a two-member bracket. A list range also gets its lower- and upper-cased forms, so a letter matches a list that holds it in either case. Stray bytes, at or above `StrayByte`, must not be case-mapped. Escaping stays simple: ASCII letters and digits go through as they are, every other ASCII character is backslash-escaped, and anything beyond ASCII goes out as its UTF-8 bytes. That keeps `.`, `^`, `-`, `]` and `\` literal both inside and outside brackets. An empty list, the "[!]" form, means any one character, so it becomes `.`, because `[^]` would not be valid.

I anchor with `^…$` because LIKE matches the whole text. `std::isalnum` needs `<cctype>`. Tests should compare this function's output against `matchesLikePattern` over a spread of cases: wildcards, `#`, a negated list, a list with letter ranges of mixed case, literal regex metacharacters such as `.` and `(`, a non-ASCII letter, and "[!]". The regex and the matcher should agree on every case.